On the Windows 9x classes, the FCO key export and import can be judged before the registry editor has finished. There the command interpreter returns as soon as it has started the editor, and the shell may not hand back a process at all, so the batch run counts as ended at once. The backup check can then see a missing or half-written file, and the import can refill the list from a key that is still being written. Both runs should wait until the editor's work is really done, within the existing limits. When a run times out, the engineer should get a distinct warning instead of it being treated as success or failure.

Today `RunBatchFile` returns a BOOL and waits through `CLaunchedProcess::WaitForExit`. That wait returns TRUE at once when there is no process handle. On 9x the handle says nothing of the registry editor even when there is one, because the interpreter ends right after starting it. Callers also cannot tell a refused launch from a timeout. `BackupFcoKey` only tests `FileHasContent`. `OnRestoreRegistry` ignores the result and refills the rows regardless, rewriting a key the editor may still be importing.

I'll factor the loop out of `WaitForExit` into a free `WaitAnsweringMessages` that takes an optional object; with none it simply waits the whole time. It must keep answering sent messages and painting but take no input. An installer broadcasting WM_SETTINGCHANGE would otherwise hang on us. The loop's handling of a bare WAIT_TIMEOUT should become "go round and re-check the clock" rather than an early return. With no object, the mask index for messages is WAIT_OBJECT_0 + 0, so the message branch has to use the count, not a fixed 1. `WaitForExit` then becomes a one-line wrapper.

`RunBatchFile` will return a three-way result: finished, not started, timed out. It also takes the timeout, a 9x minimum wait, and an optional result file. On 9x it waits at least the minimum after launch. If a result file is given, it waits until the file has content and two looks 500 ms apart find the same size. All of this stays inside the overall limit. I considered simply sleeping longer, but a fixed sleep is either too short on a slow machine or wasteful on a fast one. The file-size check ties the wait to the editor's actual output. I'll read the size through `CFindFile` because Windows 95 lacks GetFileAttributesEx. All elapsed times use unsigned tick differences so a counter wrap stays correct.

The callers change too. The export passes 2000 ms and the export path, and warns separately when the run timed out. The import passes 4000 ms and no file, since there is nothing simple to watch. On a timeout it re-enables the locked controls, warns, and skips the refill. Tests should pin down several things. A waited object returns TRUE; no object waits the full time and returns FALSE. A growing file is not taken as settled, and an empty one never is. A run past the limit reports a timeout rather than a finish.